The Qt front end still treats text as Latin-1 throughout: edits refuse other characters and text is converted as Latin-1. It should follow the system's locale encoding, so users can type and see any character, with length limits counting the bytes the text is stored as.

In fitEditWidth I estimate the edit's frame and margins. I take its sizeHint width and subtract seventeen advances of 'x', which is currently written as QLatin1Char('x'). The result does not depend on encoding at all. Still, that spelling is one of the places in the front end that assumes Latin-1, and the shared Latin-1 header is being retired in favour of locale-based conversion. So I write the character as the plain UTF-16 literal u'x', matching the other files. The literal converts implicitly to QChar, so it should pick the same horizontalAdvance(QChar) overload. It probably cannot be read as a QString, because that would take two user-defined conversions. The width should come out exactly as before.

One thing needs a look. The limit passed in is now meant to count stored bytes, but shown.size() counts UTF-16 units. The character count here is only a floor for sizing, so a multibyte text may make the edit a little wider or narrower than its byte limit suggests. That does no harm, but I should keep it in mind. A test should pin down that, for a given font and text, the minimum width is unchanged.